The robot closes any connection that takes too long to send its whole request, head and body. That time is fixed inside the service, and the command line has no way to change it. Operators behind slow links, or those who want to drop slow clients sooner, can only rebuild to change it. I want a `--request-time SECONDS` option on quibo-robot. It should accept whole seconds from 1 to 3600, keep today's default when left out, and be listed in `--help`. Any other value should be refused with a clear message, and the robot should not start.

Today `Arguments` holds only the listen address, the topics path, whether that path was given, and the help flag. `main` builds a default `ServiceLimits` and sets only `eventThreads` and `connections` before handing it to `ChatService`. The limit on how long a request may take, `ServiceLimits::requestSeconds`, is already a field. It just never comes from the user. So the work is only in argument parsing, the usage text and one assignment in `main`.

I give `Arguments::requestSeconds` its default as `ServiceLimits{}.requestSeconds`, not a literal, so the library's default stays the one source. The usage text says the default is 10; that number has to match the struct, and I should check that it does. The new branch follows the `--topics` branch. It matches on `arg.starts_with("--request-time")` and gets the text through the existing `value` helper, which probably handles both the `=` form and a following argument. I still need to look at how that helper treats a name with a longer tail such as `--request-timeout`. The prefix test alone would let that through.

To parse I use `std::from_chars` and require that it consumes the whole text. `atoi` or `strtol` would accept "10s" or ignore junk after the number. The edge cases work out like this:
- An empty value consumes nothing but reaches the end, so it counts as whole. `seconds` stays 0 and the lower bound rejects it.
- A leading "+" or a space fails to parse.
- "-5" parses but fails the lower bound.
- An out-of-range number leaves `seconds` at 0, so it is rejected too.

The bounds are 1 to 3600. Zero would close every connection at once, and more than an hour makes no sense for a chat request. Every failure prints the same message and returns `std::nullopt`, as the other argument errors do.

Tests should pin down that 1 and 3600 are accepted and that 0, 3601, "-1", "10s", "" and a huge number are refused with that message. Leaving the option out should keep the `ServiceLimits` default. The `--help` text should show the new option.